The cell-biology helpers in this file are hard to navigate. The exponential-growth and doubling-time-from-counts calculations sit right after transformation efficiency, away from where a reader would look for them. Meanwhile a single "cell size and content" section mixes molecule counting with cell geometry. I want the file reorganised so that cell content, growth and cell size each have their own clearly labelled section, in a sensible order. Every function must keep exactly the same behaviour, arguments, error messages and output keys. The file should also state its own standard-library dependencies directly rather than pick them up indirectly.

Today the file defines `cmb_exponential_growth_body` and `cmb_doubling_time_from_counts_body` under an "exponential growth" banner placed directly after `cmb_transformation_efficiency_body`. Further down there is a "cell size and content" banner. Under it sits `cmb_molecules_per_cell_body`, followed by `cmb_cell_geometry_body`. So the growth code is separated from the content and geometry helpers, and one banner covers two quite different topics: molecules per cell, which is a content question, and diameter-derived geometry, which is a size question. Someone scanning the section comments gets a misleading picture of where things live.

The need is organisational, not functional. I want the file to read cell content first, then exponential growth, then cell size. The intended grouping is probably meant to track the order these calculations are listed elsewhere in the project, such as a registry or the documented module. I still need to look at that before claiming it matches. Either way, the plan is to rename the existing banner to "cell content" so it only covers `cmb_molecules_per_cell_body`. Then I move the two growth functions, unchanged, to follow it under their existing "exponential growth" banner, and open a new "cell size" banner in front of `cmb_cell_geometry_body`. I considered keeping the growth functions near `cmb_growth_rate_fit_body` instead, since that is also growth-related. But splitting the combined banner gives a cleaner three-way division. It also moves less code than reshuffling the fit routine and everything around it.

The moved bodies must come across byte-for-byte. That means the same `check_positive` and `check_nonnegative` messages and the `require(Val(N0) < N, ...)` guard with its strict comparison. It also covers the `power(2.0, generations)` and `math("log2", ...)` calls, the `const_ln2()` and `const_seconds_per_hour()` conversions, and the output keys N, generations, fold, mu, mu_per_h, td and td_h. These are free functions with external linkage. They appear to be defined at namespace scope, so moving them within the file should not change name lookup. The file's helpers, such as `dict_of`, `round_outputs` and `log10_or_zero`, are presumably declared above both positions. I still need to confirm that nothing between the old and new locations is a prerequisite the growth bodies rely on. I also need to confirm that no forward declaration elsewhere depends on definition order.

Separately, I'm adding an explicit `#include <utility>` next to the other standard headers. The code in this file probably uses something from it, like `std::move` or `std::pair`, possibly through the initializer lists given to `dict_of`, and currently gets it only transitively. I should check which use actually needs it so the include is justified rather than speculative. Nothing else in the build should need to change, since no signatures or names change. Any header declaring these bodies stays valid.

For testing, the existing expectations for these functions should pass untouched, and that is the main point. A focused check is still worth having. `cmb_exponential_growth_body` with t equal to 0 should give generations 0 and fold 1. `cmb_doubling_time_from_counts_body` should reject N equal to N0 with "the final count must exceed the initial count", and accept a doubled count with td equal to t. `cmb_molecules_per_cell_body` and `cmb_cell_geometry_body` should return the same dictionaries as before the reshuffle.